When finalists are tied on their first-round result, the order they start in within the final is drawn at random. Today nothing keeps that draw. Another list of the same final, a reopened event or another computer can show those tied skiers in a different order, so printed start lists and the running order disagree. A draw, once made, should stay with the event: saving and reopening must keep it. A damaged record of it should be reported the same way as other damaged event files. Opening an event that needs a fresh draw should count as an unsaved change.

Today SaveEvent writes the skier file, the tournament and schedule files, the officials summary and the timing files, and nothing else. ReadFamily reads those back and then calls SelectDivisionEvent before it sets t.Unsaved to false. Any random order that selection gives tied finalists is therefore thrown away. The event treats the result as clean, and the next open or the next list can order the tie differently. The tournament now holds its drawn lots in t.ties, and the work-list code only draws a skier who is new to a tie. That state has to travel with the event family, or the consistency is lost at the first reopen.

In SaveEvent I call DrawTiesOfCurrentRound before writing anything. Drawing lazily would leave the saved file holding only the divisions someone happened to look at. That call draws every undrawn tie of the current round across divisions and events and restores the current division's work list, so what is saved is the order every later list will show. I then write the tie order file at TieOrderPath(base) beside the schedule and timing files, before the skier file, inside the same try block so an IoError is handled like the others. The path and its DamagedCopyPath also go into ReplacedFamilyFiles. Writing over another event's family must not leave a stale lot file behind that would be read back as this event's draws.

For reading, CheckEventFamily now checks the tie order file as an optional member. Its damage is therefore already named in damageNotice, and the bytes are kept aside by the save. So I read it with ReadTieOrderFile into a local and discard its own notice, to avoid telling the scorer twice. The result moves into t.ties together with the rest of the new state, only after everything has been read. An event saved before lots were kept has no such file. I expect the reader to give empty orders then, but that is worth confirming.

The subtle part is ordering in ReadFamily. I set t.Unsaved to false first and only then call SelectDivisionEvent. If opening finds a tie that has no lot yet, the draw is a real change and should leave the event unsaved, as any other change would. With the old order that flag would be cleared. The recovery copy also carries the lots as an optional trailing section, and clearing scores or deleting all skiers drops them, but those belong to other files.

Tests should pin down several things. Tied finalists keep the same order after a save and reopen. Opening an event whose file lacks a needed lot leaves Unsaved true, while opening one whose lots are all present leaves it false. A damaged tie file produces one notice and is preserved as a damaged copy on save. Saving over a family with an existing tie file replaces it. An event with no tie file opens without complaint.